When a register window's OK is pressed, the checks on the typed values should come from one shared, ordered list instead of each window doing its own. Some fields must not be blank, where spaces alone count as blank. Others may stay empty, but once filled they must contain a given text. The first failure should give the message, the box caption and the field that takes the focus.

Right now this file holds the mode helpers. flagsOf maps Adding and Editing to the isNew and editing flags, and locksCommands is simply mode != Browsing. The window state is becoming one derivation from the register's shape and mode, with isEntry and deriveState exercised per mode in the tests. So these helpers go out of this file. The header pulls in RegisterState.h, which is probably where flagsOf now lives, and the call sites still need a look. That leaves this file free for the entry checks OK runs before anything is written.

I make the checks data: a field, a rule, an optional needle, the message and the caption, built through two small factories. firstFailedCheck walks them in order and returns the first EntryProblem, or nullopt if none fails. It reads values through a valueOf callback, so the logic stays free of widgets and can be tested without a window. Required fails on value.trimmed().isEmpty(). ContainsWhenFilled fails only when the value is non-empty and lacks the needle. It does not trim, so a value of only spaces counts as filled, and the match is case-sensitive. Tests should pin down that order decides which problem is reported, that blanks fail Required, that an empty value passes ContainsWhenFilled, and that the returned field names the failing check's field.